The "Open video" and "Add video" buttons in the main window each run their own copy of the same file-picker code. Both use the same video filter, start in the remembered video folder, and remember the folder of the chosen file. Because the two copies can drift apart, a later change to the filter or folder handling could reach one button and miss the other. Both buttons should keep behaving exactly as they do now, with the picker logic defined in a single place.

Right now sbnOpenVideoClick and sbnAddVideoClick both call QFileDialog::getOpenFileName with the same arguments: no title, RecentFolder(VideoFolderKey) as the start folder, and the filter "Video Files (*.mp4 *.mov *.avi);;All Files (*)". Each then returns if the name is empty and otherwise calls RememberFolder(VideoFolderKey, fileName). Only the follow-up differs. Open calls OpenVideoFile. Add sets up a WaitCursor and calls mVideos->Add with the player's position and playing state. I'll move the dialog and the folder memory into one free function in the anonymous namespace, next to VideoFolderKey. It takes the parent widget and returns the chosen path, or an empty string on cancel. It doesn't need to be a member function because it touches no window state.

The function remembers the folder only when a file is actually chosen, so cancelling still leaves the stored folder alone, as it does now. Each handler keeps its own empty check. Open can become a plain conditional, while Add keeps its early return so the WaitCursor is never created on cancel. The dialog is modal and hard to drive from tests, so the tests probably can't reach these handlers directly. At the least, the existing main-window tests should still pass. If a test can stub the dialog, it should check two things: a cancel doesn't change the remembered folder, and a chosen file updates it for both buttons.